A pointer resting on one of our windows still costs an X server round trip every tenth of a second. Programs that poll GetCursorPos and WindowFromPoint many times a second keep asking the server even though nothing has moved. When the pointer is over our window, its moves and crossings already reach us as events. The answers should come from what we kept until the display says something changed, including a leave that Qt ignores, such as one caused by another program grabbing the pointer. Answers for points away from the pointer still have to expire.

Today PointerWatch keeps the position and the window under a point behind two conditions. The generation must not have changed since the answer was taken, and Holds must see it younger than kLongestKeptMs. GetCursorPos also asks again whenever PointerOverOurWindow is false. When a fresh position comes back unchanged, it refreshes underAt so the kept window lives on. The time limit is the only thing protecting us from moves that reach no window of ours, such as a grab by another program. Its cost is that a pointer at rest over our form still triggers a QCursor::pos() round trip every hundred milliseconds.

The limit exists only because we cannot tell when the pointer has escaped our events. The display does tell us, though. A grab by another client makes the server send a leave to our window. I suspect Qt passes over some of these crossings, probably those a grab causes, so its Leave never arrives. If I watch the raw xcb events with a QAbstractNativeEventFilter, I can catch the core LeaveNotify (code 8, with the top "sent" bit masked off) and the XInput 2 leave. The XI2 leave is a GenericEvent, code 35, whose own type sits in the two bytes after the first eight. On either one I clear a flag, confirmed, and bump the generation. Only Qt's word that the pointer is over us again sets confirmed back: an Enter, a mouse move, a press, release, double click or wheel. Leave stays with the plain invalidating events, because it says the pointer left, not that it is back.

With that flag the kept position needs no clock. It holds while its generation is current, confirmed is true, and PointerOverOurWindow says yes. I would rather do this than shorten or lengthen the interval, because any interval either keeps costing round trips or widens the window for a stale answer. The clock still matters for WindowFromPoint at points other than the pointer's. Other programs' windows can move there without telling us, so a kept window under such a point still expires after kLongestKeptMs. A window kept at exactly the kept position, while that position holds, is good for as long as the position is. That makes the old trick of refreshing underAt from an unchanged re-read unnecessary, so positionAt and Holds go away.

One edge is startup. confirmed begins true, which is only honest if the filter is installed before our first window exists, so no crossing slips by unseen. Watch() is created lazily, so Form::Load should call a small exported WatchPointer() before it builds the window. Another edge is the event buffer itself. I should check eventType against "xcb_generic_event_t" and a null message before reading bytes, and only read the sixteen-bit type when the code is GenericEvent. Every event is at least 32 bytes, so reading offset 8 is fine.

The filter never swallows anything and always returns false, so Qt's handling is untouched. The header comment needs rewriting to say that a resting pointer costs nothing, and that only other points carry the tenth-of-a-second limit.

A test should move the cursor with QCursor::setPos, which produces no event of ours yet, and check that GetCursorPos and WindowFromPoint still give the old position and the old button. It should then feed crafted 32-byte events through the dispatcher's filterNativeEvent. A core leave, a leave sent by another client and an XI2 leave must make both calls report the new place. Core motion, XI2 motion and an expose must leave the kept answers alone.